When the only worker thread's task raises, the director can still hand the next queued task to that ending thread, and the task is silently lost. Queued tasks must wait in the queue until a live thread can take them.

The existing test, ATaskThatRaisesEndsOnlyItsThread, shows that a raising task ends only its own thread. It does not cover what happens to work queued behind that task. With a single thread, the moment of ending is the risk. If the director treats the finished thread as idle and assigns it the next queued item before it sees that the thread is ending, that item leaves the queue and disappears with the thread. I still need to check how the director marks a thread as ending and whether assignment checks that mark. The fix belongs in the director. The test should pin down the behaviour.

The test uses TTestDirector(1), adds task 1 set to raise and then plain task 2. It waits until Live() is 0 and then lets 300 ms pass, so that any late assignment would show up. It then checks four things: the director is still Active(), there is no "assign 0 2" record, and FQueue holds exactly one entry with Value 2. Finally it checks that Stop() still ends the director even though it has no live threads.